Rendering a histogram should always finish and return a picture, whatever the drawing area and display settings. Very small areas (down to one pixel), or a series with a single value, may today stall or return nothing, and a stalled render freezes the user.

The render tests so far probably exercise only comfortable sizes and a spread of values. Layout loops such as tick spacing, bin widths and label fitting are where a degenerate case tends to bite. A zero-width range from a single value, or an area too small for any label, can leave a step that never advances, or make the renderer give up with an empty result. Once I know which loop is at fault, I will fix it in the renderer itself so that it always moves forward or falls back to a minimal drawing.

The test needs to pin down that this holds across the board, not just at one failing size. I will iterate over several option strings passed to Options() and over sizes from 485x358 down to 1x1. Each case calls RenderHistogram with FixedWidth for both the spread data and a one-value series, and expects a non-empty result. A hang shows up as a timeout. SCOPED_TRACE names the options and size so that a failure points at the exact combination.